In the market halls, clicking a row's match history or odds trend button does nothing, because the hall's window hookup ignores both requests. Those clicks should open the match information windows for that row. The trend chart also needs more than bare points: it needs the team the odds belong to, whether that is the away side, the row's line kind, and the line's price-sum target.

HallWindows, the hall's HallWindowsPort, forwards records and the room list to closures that their features install. Today open_match_history and open_odds_trend are empty overrides, and the comment above the class says match information has not landed. The port also passes too little. History gets only the match number and the two team names. Trend gets a bare vector of TrendPoint. So even a real window could not name the handicap or balance prices. I am widening the port: history gains an int line_kind, and trend takes a ports::OddsTrend that carries the points, team, shown_away, line_kind and price_sum_target. The Asian handicap hall fills these from the row, choosing the away team when away_gives, else the home team.

In HallWindows I follow the existing set_room_list pattern. A setter, set_match_windows, stores two std::function openers, and each override calls its opener only if one is set. With no opener the click stays a no-op, as it is today. I considered letting HallWindows build the Qt windows itself. That would tie this glue to gui/matchinfo, so HallPages installs the openers instead, the same way it installs the room list. Every other HallWindowsPort implementer, including the test fakes, needs the new signatures. A test should check that a trend click passes the right team, shown_away, line_kind and target, and that history receives line_kind.